The worker never reports any GPU today. It recognises no card, always reports a GPU count of zero, leaves driver version, PCIe link and resizable-BAR facts empty, and gives zero for power and utilisation rates. That leaves the monitoring output useless on machines that have the supported card. The worker should query the GPU control library on each request. It should report how many known cards it found, the driver version and PCIe details, and board power, chip power and utilisation derived from successive telemetry readings.

The worker's GPU backend is a stub, NoGpu. Its getGpuInformation writes GPU_count as 0 into the reply and returns 0. It does not touch the facts map. rates() returns default TelemetryRates, overclockPowerTelemetry returns four zeros, and the driver-version and PCI hooks do nothing. The cause is that the control-library binding did not exist yet. That binding now lives in gpu::GpuInformation, so the backend only has to hand each call to it.

I'm replacing the stub with a ControlLibraryGpu that owns one GpuInformation as a member, not a fresh one per call. The rates are computed from counter differences between consecutive samples, so the previous sample has to survive from one request to the next. A temporary object would always begin with zeroed history. getGpuInformation forwards to refresh, which writes the GPU keys into facts and sets GPU_count only when enumeration succeeds. When enumeration fails, the reply probably no longer gets a zero count. That is a behaviour change, and callers reading GPU_count need a look. rates() copies DerivedRates field by field into TelemetryRates so the worker's own type stays decoupled from the gpu namespace. getAdapterDriverVersion calls the static member, because it needs no state.

The awkward part is the edge cases in the rate derivation. A sample whose timestamp is not later than the previous one must leave the rates unchanged rather than divide by zero or a negative interval. A failed read yields all zeros. Tests should cover three things. Two increasing samples should give the expected watts and busy fraction. A repeated or backwards timestamp should keep the earlier rates. A refresh that fails before enumeration should return 0 and leave GPU_count unset.